The sample decoder is only tested with sensible format descriptors over well-formed data. Nothing checks what happens when it gets an arbitrary, even nonsensical, descriptor (unknown encodings, odd depths, either byte order) over short random bytes and a huge declared length. I want assurance that it never reads past the data, never reports consuming more than exists, and never grows a sample far beyond what the input bytes can produce.

The existing SampleDecoder tests cover real encodings, including packed ones whose loader is missing. None of them combine every encoding value, layout, depth and byte order with truncated input and a declared length that is wildly too big, such as 0x0FFFFFFF. That combination is where a decoder probably trusts the header length and allocates or loops without checking the bytes it actually has. I want one broad sweep that makes such trust visible. I prefer it over a real fuzzer because it is deterministic: a fixed linear congruential generator fills 100 bytes of noise, and each combination runs over prefixes of 0, 9, 17 and 100 bytes with lengths of 1, 7, 300 and the huge value.

The test should pin down three things. Decode's consumed count never exceeds the input size, and position always equals consumed. For large declared lengths, any sample that did receive data stays within a fixed multiple of the 100 noise bytes. I use 85 per byte, which is probably a generous ceiling on the densest expansion any encoding allows. A decoder may refuse before allocating, and then the declared length stays on a sample with no data, so the size check applies only when m_data is non-null. SCOPED_TRACE with the format word, size and length makes any failure identifiable. If the sweep exposes overreads or oversized allocations, the decoder itself still needs fixing.